Batch stacking can only align frames on one pair of stars per frame. I want alignment on more than two stars. I also want each frame to carry a measure of how well it aligned, so the stack combination can use many matched stars and judge or weight frames by alignment quality.

Today the header that the batch run and the master dark and flat dialog share gives the stack combination SeriesFileList, the video flag, the status labels, and BatchStarPairs. BatchStarPairs is one TStarPair per frame: eight floats, star A and star B in two positions. That is enough for a two-star transform but cannot hold more stars, and nothing records how good the alignment was. I am adding a small struct for one matched star, holding its first-frame position and its position in this frame. Beside BatchStarPairs go two new per-frame vectors: a vector of those pairs, and a float quality where larger means better. I am not widening TStarPair, because a fixed array cannot hold a varying number of stars, and existing two-star code should keep working unchanged.

Both new vectors are declared extern here. They still need definitions in the matching source file, and every producer probably has to fill them in step with SeriesFileList, so the indices match. A frame with no matched stars should get an empty pair list. Consumers have to handle that case and the case where the vectors are shorter than the file list. A test should check that, after a batch run, the three per-frame vectors have the same length as SeriesFileList, and that qualities sort frames sensibly.